When a company's overview or notes tab saves a change, the page refreshes only because each tab calls back into the screen. Other views that show the company do not learn of the write. Every view of a company should reflect stored writes to companies on its own, without each tab wiring a callback.

Right now NotesTab and OverviewTab each take a std::function onChanged. NotesTab::save calls it once the write succeeds, and OverviewTab::applyChange calls it too. The detail screen builds that callback around a QPointer and uses it to run refetch, which invalidates companyDetailProvider for its id. This refresh is ad hoc. It reaches only the provider that the screen invalidates by hand, and every new tab that writes would need the same plumbing. I would rather have companyDetailProvider depend on writes to the "companies" table through refreshOnWrites, so any stored change refetches it no matter where the change came from.

With that in place, the callback, the m_onChanged members, refetch and the related comments can all go. NotesTab's constructor becomes explicit with the signature (company, unsaved, parent), and OverviewTab's becomes (company, parent). Two things still need checking: that refreshOnWrites fires after the save completes, and that a refetch does not overwrite dirty notes. setCompany only follows the stored value until the field is first used, which probably covers the second case.

The tab tests should reflect the new behaviour. A write that finishes after its dialog closes now shows up in the list, with a second fetch. A row added on a tab should appear in the full list when reached through the router, and on the tab when the company is opened again.